When a tool block builds a fresh copy of its database and links the tables into it, a failure in the extra work done during the link step makes the whole fresh copy disappear, even though the links are already in it and that extra work is all-or-nothing. The database then never appears, and the next run starts over from copying. The linked copy should take its real name in that case too, with the failure still reported. Also, however a block ends, including paths outside the linking itself, no half-built copy should remain on disk.

Right now LinkTables works on a copy under a building name. After the links it runs the optional inLinkStep hook, closes the connection, and only then moves buildingPath onto dbPath. If the hook throws, the move never happens. RunBlock catches everything around LinkTables and calls plat::RemoveBuildLeftovers on the tool database, so the copy, links and all, is deleted. That is wrong for the hook: its work either lands completely or not at all, so a copy whose links are done is a valid tool database whether the hook succeeded or not. The real loss is that the user must repeat the copy and linking for nothing.

I will put the close-and-move into one local lambda, place. It runs after a successful hook. It also runs in a catch-all around the hook, which rethrows the original exception afterward, so the failure is still reported as before. I prefer this to rebuilding the move inside RunBlock because LinkTables already owns the connection and the SetupFailure text for a failed move. One edge case: if the move fails inside that catch, its SetupFailure replaces the hook's exception. I accept that, because a copy that cannot take its name matters more. When the hook throws a SetupFailure, the outer handler calls cn.Close() a second time after place has already closed it. I still need to confirm that Close can safely run twice.

In RunBlock, the try/catch only covered the LinkTables call. The building name is set earlier, during the copy, and anything that throws or returns between that point and LinkTables leaves the copy behind. I will use a small scope guard that holds a reference to building plus the target path, and removes leftovers in its destructor whenever building is non-empty. That covers every exit path. The guard also runs after a successful move, so RemoveBuildLeftovers(target, true) must touch only the building-name files and never the finished dbPath. I need to check that before relying on it.

Tests should cover three cases. First, a hook that throws after linking on a fresh copy should leave the tool database under its real name with the links present, and the error should still surface. Second, a failure in the copy phase should leave no building-name file. Third, a normal successful run should keep the finished database untouched.